MnemonicText and Disassembler::OperandsText index the mnemonic table with whatever row they are given. A row outside the table reads past its ends. Such a row should instead be treated as the last row, illop, so callers holding a bad row get sane output rather than undefined behaviour.

Right now both MnemonicText and OperandsText go straight to kMnemonicTable[row] and never check row. FindMnemonic always returns a valid row, so the normal path works. Both functions are public, though, and a caller can pass -1 or kMnemonicCount. Either value reads outside the std::array. I could add a bounds check inside each function. A better fit is a single accessor next to the table, MnemonicRow, that maps any row outside [0, kMnemonicCount) to kIllegalRow. That keeps the rule in one place, and FindMnemonic already uses kIllegalRow as its fallback. Illop's format is probably kIllegal, so OperandsText gives an empty string for it.

The header comments need to say that an out-of-range row counts as illop. Tests should pin down three things: MnemonicText(-1, word) returns "illop", OperandsText(kMnemonicCount, word) returns "", and that OperandsText call leaves the disassembler's address at 0, so no extra words are consumed.